When a single file is compressed and replaced but its folder then fails to flush to disk, the status label shows only the error. It reads as if nothing was saved. The label should report the bytes saved and add a warning that the change may not survive a crash.

Right now RunSingleFile treats any failing report the same way. setStatus gets DescribeError(report.error), and the detail gets the full sentence. That is fine when a write fails. A failure at Step::SyncFolder is different, because the file has already been replaced with the compressed version. Only the folder's fsync failed, so the saving is real but may not be durable. Showing the bare error hides what happened. I'll add a branch ahead of the generic failure case for that step. Its status line reads "N bytes saved", then ", but the folder could not be flushed to disk: ", then the described error. The detail keeps DescribeReport so the whole sentence is still available. I could rewrite the message inside DescribeError, but that text is probably shared with other front ends, so I'll keep the change local.

The test should force fsync to fail with EIO only on non-regular files, meaning the directory. It should check three things: the file holds the expected rewrite, the status line matches exactly, and the detail is the SyncFolder failure sentence. It should skip on systems that don't sync folders.